Many of our test files carry their own small helpers for writing bytes to a file and reading a file back: writeFile, writeBytes, put, fileBytes, readAll, bytesOf. They are near-copies that differ in quiet ways. Some only warn when a write fails, others fail the test. One creates missing parent folders, one opens with Truncate. I want the tests to use one shared test helper for these file operations, so every test treats a failed write and a missing folder the same way and the copies stop drifting apart. Start with the trend card tests, where a local writeFile still sits.

The trend test file builds its fixture archives through a local writeFile(path, bytes). It opens a QFile for WriteOnly and writes the bytes. If the open fails or the write comes up short, it only prints a qWarning with the path. The Card constructor uses it to lay down 2022.rap, 2023.rap and 2024.rap, plus two files that are not yearly archives, 20255.rap and 2021.rap.bak. unitsDisagree uses it once more to add 2025.rap. The out-of-limit tests carry the same function word for word.

Across the suite the pattern repeats with small variations. The archive storage tests have a fileBytes reader and a writeBytes that opens with Truncate and checks the result with QVERIFY and QCOMPARE. The backup window tests have a put that first calls mkpath on the parent folder, plus a readAll. Another reports test has its own fileBytes, and the PDF/mail test has bytesOf. None of these has anything to do with the test it lives in. Each copy is a chance to get a detail wrong, and they already disagree on whether a failed write stops the test.

I am moving to a single pair of helpers in a shared support header, included as support/files.h and living in campionix::test. fileBytes reads a file and gives an empty array if it cannot be opened. writeFileBytes writes bytes and returns whether that worked. Returning a bool, instead of warning or verifying inside, lets each caller choose. The storage and backup tests wrap it in QVERIFY inside their writeBytes and put, and keep those names so their bodies don't churn. The backup put used to create parent folders itself and now only forwards, so the shared writer probably has to create missing parent folders. Otherwise attachment paths like Documenti_Allegati/nuovo.txt would fail. That needs checking when I write it. I could have hoisted one of the existing copies unchanged, but none of them covers every caller's needs.

In this trend file the change is mechanical. The local writeFile goes, the new header is included, and every call becomes writeFileBytes with the same path and the same bytes. The fixture stays exactly as it was. That covers the damaged record, the 500 trailing 'x' bytes, the odd client spellings and the invalid 31/02/2023 sampling date. The out-of-limit file gets the same treatment, including its modelli file. The backup tests swap readAll for fileBytes at each use, and the mail stub swaps bytesOf for it.

One edge I want to look at: in the Card constructor and in unitsDisagree the return value is simply dropped. The old helper at least warned on failure. If the shared writer stays silent, a fixture that fails to write would only show up later as a confusing assertion. I need to check whether the shared helper reports failure itself, or whether these call sites should check the result.

The existing tests are the real check here. The trend points, the unit mismatch and the out-of-limit lists should behave exactly as before, since the bytes on disk do not change. For the helper itself, a test should pin down a round trip through writeFileBytes and fileBytes. It should also confirm that a shorter write replaces a longer existing file without leaving its tail, that fileBytes of a missing path is empty, and that a write into a folder that does not exist yet either succeeds or fails in the way put now relies on.